Converting decoded video frames to RGB can write past the end of the output pixel buffer. This happens when the frame width is not a multiple of the converter's vector block size, and it can corrupt the heap or crash. Conversion should stay within memory it owns for any frame width, and callers should still get an image of exactly width × height × 3 bytes.

In toRgb I size image.pixels to exactly storedWidth × storedHeight × 3 and hand that buffer to sws_scale with a stride of storedWidth × 3. The converter's vectorized paths work on whole blocks of pixels. On the last row, when the width doesn't divide evenly by the block, they write a few bytes beyond the row end, which means beyond the buffer. Earlier rows only spill into the next row, and that row is overwritten afterwards, so only the tail is a problem.

The simplest fix is to give the buffer extra room before converting, then shrink it back to the exact byte count so RgbImage still holds width × height × 3 bytes for orientation.apply and other consumers. Shrinking a vector keeps its capacity, so there's no reallocation. I'm not padding the stride, because that would change the row layout consumers expect. I'll put the slack in one constant, kConversionSlack, and set it to 256, which is probably well above any block overrun. A test should convert frames with odd widths (for example, not a multiple of 8 or 16) and check that the size is exactly width × height × 3. It should also run clean under a memory checker.